Clicking a match in the list highlights its team cell, but earlier highlights never go away, so after a few clicks several rows look chosen. Only the current match should stay highlighted. The previous cell should get back exactly the background it had, including having no colour of its own.

Today the list view offers only setCellBackColor(gridRow, column, int), which forwards to the model. The model sets the colour and emits dataChanged for BackgroundRole. An int cannot say "this cell had no colour of its own". So if I undo a highlight by writing an old colour back, a cell that showed the default, such as the button-face of a fixed column, would be pinned to some explicit colour. Instead I add restoreCellBackColor taking std::optional<int>, on both the model and the view wrapper, so an empty value means "return to the default".

In the model, rows start at 1 because row 0 is the header, and the model index is gridRow - 1. So the new method guards gridRow < 1, gridRow >= rows(), and the column bounds, and ignores a cell that is out of range. It then selects the cell, lets the grid data restore it, and emits dataChanged for BackgroundRole only. I still need to check that the grid data has a matching restore that clears the cell's own colour. I also need to check that the header pulls in <optional>. The window has to remember the previously highlighted cell and its old colour. The test should pin down that after a second click the first cell is no longer HighlightColor.